The C4 ID can only be computed over a single byte buffer that is already fully in memory. Hashing a large file means reading all of it first. We want to be able to feed bytes in pieces and still get the same 88-character ID, so big content can be hashed as it streams.

Right now c4Id takes one string_view and calls QCryptographicHash::hash with Sha512 in a single shot. It then runs the long division by 58 over the 64-byte digest to build the ID. Nothing can be hashed incrementally. I'll add a small C4Hash class that holds a QCryptographicHash member, sha_. Its update method appends a string_view through addData, and its id method takes result() and runs the existing base-58 conversion unchanged. c4Id then becomes a thin wrapper that does one update followed by id, so the current output is unchanged by construction. That is better than keeping a second copy of the encoding for streaming. id is const, which relies on result() being callable on a const hash; that probably needs a check against the Qt version. Repeated id calls should give the same value.

The header needs the class declaration and the QCryptographicHash include, since this file no longer includes it directly. Callers that hash files can move over afterwards. Tests should check that several update calls over split input give the same ID as c4Id over the whole input. They should also check that empty input, with no update calls at all, matches c4Id("").